The fake-platform tests build the same C:\work tree by hand in more than one place: the delete-matching test and the folder-lookup test each create the root folder, insert each case's folders, and insert its files. The copies have already drifted, since the lookup test does not add the parent folder of a nested file the way the delete test does. The comment explaining that the utility reads xcopy's exit code also sits above the lookup test instead of the xcopy test. I want one consistent way to lay out a case's tree, and each comment on the test it describes.

Right now DeletesMatchingFilesAsTheBindingsDo builds its fake by hand. It makes a recording_platform, inserts u"C:\\work" into folders, adds each made folder under it, and for each file inserts the file path. When the relative path holds a backslash it also inserts the first-level parent folder. LooksUpNamesInAnOpenFolderAsTheBindingsDo repeats the root and folder steps but inserts the files inside its own loop, which also fills file_sizes with 5 and file_times with 133000000000000000. It never adds a parent folder for a nested file. So if a lookup case names something like "sub\\x" without listing "sub", the fake holds a file inside a folder that does not exist. That is not a state the real bindings could reach.

I'll pull the layout into a small helper in the anonymous namespace. It takes the case's folders and files and returns a recording_platform, with the root path held once as a constexpr text_view. Both tests start from it. Each keeps a local text folder built from that constant, because it still appends paths for its own extras: read_only_files in the delete test, and sizes and times in the lookup test. Those stay in the tests because they differ per test and only describe files already present. I considered making the lookup test's approach the shared one. It is the weaker of the two, though, since it skips the parent folder, so the delete test's logic is the one worth keeping. The helper only handles one level of nesting: substr(0, level) at the first backslash. That matches the current behaviour, but deeper paths would still need their middle folders listed in the case's folders.

The lookup test changes a little in behaviour. Nested files now bring their parent folder, and files go into os.files inside the helper instead of inside the sizes loop. I still need to check folder_lookup_cases: a case that expects a missing parent folder, or that counts folder entries, could now see an extra folder. I also need to confirm that its files field has the same type as the delete cases' files, so both work with const std::vector<text>&.

Separately, the comment saying the utility reads xcopy's exit code, so the fake must end the way xcopy does, belongs above XcopyEndsAsXcopyDoes, and I'll move it there. No new test is needed. The check is that both table-driven tests still pass every case, which shows the shared layout matches what the bindings do, including nested files.